When a crafted recording is torn (cut short while the game wrote it), the scenario writer should write the scenario up to its last whole block and then report the torn tail the way the replay reports it. That keeps the scenario matched to what the replay replays. The bad-recording test should accept this instead of demanding that no scenario exists.

Today the BadRecording test requires that `written.txt` never exists after any crafted recording, in every mode. `writeScenarioOf` in the other file is about to change. For a recording with a non-empty `tornTail`, it will write what it scanned, print the tail to stderr and return ExitUsage. So for the "cut short" and "a length of" cases a scenario file will legitimately appear. The unconditional check would then fail for those cases even though the behaviour is intended.

My plan is to move the "no written.txt" expectation inside the existing branch that already covers recordings refused before the first frame. That branch is for expected == 2 where the told text has neither "cut short" nor "a length of", and it already asserts that nothing was "replayed to". After each mode I remove `written.txt`, so a file left by a torn case cannot leak into the next mode's check. The comment should explain why the torn case may write a file. The test then pins two things down: refused-before-first-frame recordings write no scenario, and torn ones may.